When a full-screen effect draws its first pass into a render target larger than the back buffer, and depth testing is off for that pass, the picture comes out cut to the corner that the still-bound back buffer's depth buffer covers. The rest of the target keeps whatever it had before, so blurs and similar effects show only part of the screen. The whole target should be drawn whenever depth is unused, no matter how big the bound depth buffer is. This should hold whether the back buffer lives in the window or apart from it.

The device leaves the back buffer's depth buffer bound when a render target is switched to a texture surface. As far as I can tell, when the pairing of colour target and depth buffer is set up, the drawable area probably gets limited by the smaller of the two, even with GFX_RS_ZENABLE at 0. The result is a 96 by 80 target drawn only where a smaller depth buffer reaches. I expect this step is where the clipping comes from. It needs a close look at how the draw region is set up on SetRenderTarget and Clear. The fix should leave the depth buffer out of the sizing whenever depth testing is off. It should not unbind the depth buffer or demand that callers set one of matching size, because games rely on the back buffer's depth staying put for the passes that follow.

The window size matters here. With a window of kSize, the back buffer probably is the window surface. With a window of kSize + 16, the back buffer sits beside the window at its own size. These two take different paths, so the test has to run both. Between runs it calls TearDown and Open again with a fresh size. The 96 by 80 target is bigger than kSize in at least one direction, so any cut shows up at the far corners.

The test makes the target and binds its surface, turns depth off, clears to black, and draws a red quad over the full 96 by 80 through UsePrograms with depth off. It then reads back the surface. It checks all four corners plus the point (70, 70), which lies past a 64-pixel depth buffer's reach. Each failure message names the pixel and the window size, so a failure shows which path broke. Clear also has to cover the whole target; otherwise stale contents outside the corner would hide the fault.